The edit box's on-screen texture is tied to the control and to whichever window renderer made it. A texture can end up used with a renderer it does not belong to, or outlive that renderer. A control larger than its window also gets a texture bigger than needed. The edit box should draw correctly and clean up reliably in both cases.

Today the EditControl struct owns an SDL_Texture created with the slot's renderer in drawEditControl. It is made only when missing or when the area size changes, never when the renderer differs. closeEditControl destroys it, and releaseSlot destroys it only if slotOf(editControl_->window) still maps to the slot being freed. So the texture's lifetime follows the control, not the renderer that made it. The control struct also carries SDL state into whatever thread touches it. My plan is to move the texture onto the backend, next to the renderer that made it and its size, and free it on the main thread only. Then releaseSlot matches on slot.renderer directly, and drawEditControl remakes the texture when the renderer or size changes. closeEditControl no longer destroys it, so it is probably kept and reused for the next control.

I also clip the drawn area to slot.picture's width and height, since anything beyond the window is never seen. That needs std::min and algorithm. The picture resize now happens separately, whenever its size differs from the clipped area. A failed create clears the stored renderer and returns early. Tests should cover a control larger than the window, a window closed while a control is in it, and a control moved between windows.